When the plug-in starts playing, its first block does not reliably reflect the current settings. Parameters changed between prepare and the first block glide in, and a host's own bypass fades in when it should already be in effect. When a host resets the plug-in (VST3 ending processing, LV2 activating), audio from before the reset keeps ringing. The first block after prepare or reset should sound exactly as if everything had been set beforehand. Separately, saved state should only be restored when its text is complete, well formed and not nested deeper than the plug-in's own states.

Today prepareToPlay calls engine.prepare right away. It passes the fader values, the stereo mode, and a bypass taken only from bypassParam. Every block then goes through run, which calls setTargets and sets engine.bypassTarget so the engine glides toward them. So any setting changed after prepare glides in during the first block instead of being there from the start. Also, the `bypassed` flag from processBlockBypassed is not known at prepare time, so a host-bypassed start fades toward the untouched signal. The processor also has no reset override, so a host's reset leaves the engine's filter state alone and earlier audio rings on.

My plan is not to prepare the engine in prepareToPlay. Instead, prepareToPlay and a new reset override both set an atomic "start afresh" flag with release ordering. At the top of run, after the early return for empty buffers, I work out the effective bypass from both sources and exchange the flag with acquire ordering. If it was set, I call engine.prepare with the stored sample rate, stereoOut, the current fader values, the stereo mode and that bypass. Otherwise I keep the usual setTargets path. The early return means an empty block leaves the flag in place, so the reset waits for the first real block. This way the snapshot is taken as late as possible, and it is taken on the thread that owns the engine, rather than from a host thread that may race the audio thread. I still need to check that engine.prepare does nothing unfit for the audio thread, such as allocating.

The state check matters because the binary XML block's declared length only guards against a short block. The framework's parser can still be handed text it reads past, or nesting that makes it recurse very deep. I'll keep the length comparison first, so the text pointer and length are trusted. Then I'll pass those 8-plus bytes and declaredLength to a separate text validator with a nesting limit. The plug-in's own states nest only two deep, so a limit of 16 leaves room and still refuses anything that cannot be ours. The terminating zero the block carries belongs in the comment, so the validator's contract is clear.

The processor test should prepare a reference processor with everything set before prepare. It should then compare it bit for bit against one set up after prepare, and against one that first ran a tone with other settings and then got reset. Both cases should be covered for plain processing, "Bypass" On, and the host's bypass. The output should equal the input exactly when switched off.

On the LV2 side, the test rig needs explicit activate and deactivate, instances left for later activation so state can be restored before activate, and a way to hand restore a single raw property. With that, malformed blocks can be fed straight to the plug-in.